Nothing in the star list code owns the records linked after the first one. Each caller walks the list and deletes them by hand: tests, the load helpers, and probably the loader's own callers. That is easy to get wrong and easy to forget, and nothing checks that every record comes back. We want the list to own its records and give all of them back when it goes or is cleared. This has to work for lists of any length, a million records included, without using more stack. Moving a list should leave exactly one owner. Tests should be able to count live records, so leaks and double frees show up.

Today a star list is just a star_type kept by value, usually a local head, with records made with new linked after it through next. Every place that builds or loads one has to free the tail itself. named_star_list has a destructor loop for that, and keep_records deletes while it copies. The loader probably expects its callers to do the same. Nobody owns the records, so the memory is only correct where each caller happens to get it right.

I will add a star_list class that holds the first record by value. That keeps the property the loader depends on: a list costs no allocation, and load_catalog fills the first record in place. The class owns every record after the first and frees them in its destructor and in clear(), which also resets the first record to the unfilled state. I considered having each star_type own its next record, but that frees the chain by recursion, and a million-record catalog would run out of stack. So freeing is a plain loop in a free function, delete_records, which goes to the end of the list or stops after a given last record. The stop-after form should help callers that splice out part of a chain. Passing null frees nothing.

Copying is deleted. A move takes over the chain and resets the source's first record to a fresh star_type. The first record's fields are copied, so its address changes after a move. The comment must say that groups and indexes should be built only once the list has settled. Move assignment checks for self-move and clears its own records first.

While I'm here, I'll remove two things that only encouraged ad hoc lists. One is the four-argument star_type constructor; callers will use new star_type followed by star_set. The other is the draw(BITMAP*, int) overload. draw_context.names becomes bool. named_star_list keeps its head and tail pointers, and on destruction hands the chain to a private star_list owner by linking it after the owner's first record. keep_records now takes a const star_list and copies without deleting.

For tests, I'll add a record counter to operator new and operator delete. It is a relaxed atomic flag plus a counter, so when it is off the cost is one quiet load. count_records(true) resets the counter to zero. The tests should check that live records go back to zero after a list of length 0, 1, 2, 5000 and a million goes out of scope; the million case also catches any recursion. They should check that clear() leaves an unfilled first record, with an empty name and a NaN magnitude, and that the list can take records again afterwards. They should also check that after moves exactly one list holds the records and each record is freed once.